The trace file's timestamps are not always in the order the lines appear. Callers stamp an event and then write it, so lines from different threads can be out of order. A switch press is logged after the report it triggers while carrying the earlier time. Anyone reading or replaying a trace needs lines in time order, with each switch change before the report it causes.

Today every caller reads Trace::Now() itself and passes the nanoseconds to Trace::Line, which only takes the mutex to print. Between reading the clock and taking the lock, another thread (the sim line callback in Server, the board output observer, the command runner) can stamp later and write first, so the file has out-of-order times. The switch path in RunBoard makes this certain: it stamps `at` before SetSwitch, the board's report goes out and is traced inside SetSwitch, and only afterwards is the switch line written with the older stamp. I want Line to read Now() itself under mutex_. Then file order and time order agree by construction. I am dropping the nanoseconds parameter rather than keeping it optional, so no caller can stamp outside the lock again. Every call site loses its Trace::Now() argument: TraceBoard's observer, the command line in CommandRunner::Run, and the Server sim callback.

For the switch, stamping inside Line means the line has to be written before SetSwitch, or its time would follow the report's. So I check SwitchPressed against the wanted state first, trace "switch" only when it will change, and then call SetSwitch. A test should press a switch with tracing on and check two things: the switch line comes before its report line, and timestamps never decrease across the file. Pressing a switch that is already down should write no switch line.